In an unattended run, the job decides how it ended by guessing from side effects. After the scan it checks whether the Save button is enabled and whether batch mode is still set. After the save it checks batch mode again. This ties the job to the main window's widgets just as the scan and save commands are being separated from the form. The guesses can also misjudge an outcome.

What I want is for each scan and save to say plainly how it ended: stopped by the user, nothing found, duplicates found, done, failed, or not started. The batch run should then map that straight to its result line, exit status and window handling. Exit codes must stay reliable for scripts.

Today `scanInput` calls `form.scan()` and gets a coarse `ScanEnding` back. It treats a cleared `m.batchMode` as "the user stopped it" and leaves the window open. Otherwise it decides that duplicates were found when `form.ui().cmdSave->isEnabled()` is true and the ending is `Normal`. A normal ending without an enabled Save button means `nothingToRemove`, and anything else means `failed`. The save side works the same way: a cleared batch mode means a user stop, and otherwise `Done` means `written` and every other ending means `failed`. So the real outcome is spread across a button state, a global flag and the enum. The commands now talk to a `JobHost` instead of `frmMain`, so reading a `QToolButton` from here is the last reach into the form's UI.

I'll have the endings carry the whole outcome. The scan will report `StoppedByUser`, `NothingFound`, `FoundDuplicates`, `NotStarted` and `Failed`, and the save will report `StoppedByUser`, `Done`, `NotStarted` and `Failed`. `runBatch` becomes two switches with no default, so a new enumerator shows up as a compiler warning instead of silently falling through. The shared tail goes into `endJob`: it prints the status line to stderr only for `failed`, stores the exit status and closes the form. A user stop goes to `handOverToUser`, which clears `batchMode` itself. It no longer relies on that flag already being cleared, so the code that handles a stop probably no longer has to clear it.

For edge cases, `NotStarted` from either command, such as a busy guard or no file chosen, counts as `failed`, as `Cancelled` did before. `FoundDuplicates` prints its line to stdout and goes on to marking. The `QToolButton` include goes away. Tests should pin down each ending's exit status and output stream. They should also check that a user stop leaves the window open with batch mode off, and that a scan with nothing found exits with `nothingToRemove` without attempting a save.